The test helper that percent-encodes a clip path the way the page's encodeURIComponent does exists twice. One copy lives in the idle-connections test file and another in a shared test header, and they can drift apart. There should be one shared definition that every test uses, so that tests build clip URLs the same way the page does.

Right now the idle-connections test defines its own file-local uri_component. It keeps ASCII letters, digits and the marks -_.!~*'() unchanged and turns every other byte into %XX with uppercase hex. A second, identical inline copy sits in one test header in the tarvo::test namespace, near shared_clips(). The duplication is the real problem, because a fix to one copy would not reach the other. I'm keeping a single inline definition in tarvo::test and moving it into the common test-support header, the one that declares read_file and write_file and pulls in gtest. That header is the one every test probably already includes, so it is the natural home.

That header needs <string_view> added, since the function takes a std::string_view. The local copy in the idle-connections test goes away, and its call site, which builds the clip?f= request with a Range header, calls test::uri_component instead. The old header copy goes too. Any other tests that call the old header's version still need a check that they include the common header. The encoding rules stay exactly as they are.